The tests for the unsei calendar carry the same twelve-by-two table, which says which sum each day branch reads in the first and second half of the day, written out twice in two different tests. If the mapping ever changes, both copies must be edited, and it is easy to fix one and miss the other. The suite also holds a small hand-picked test of per-sum alternation that a broader test already appears to cover. I want the mapping stated once, shared by the tests that need it, and the redundant spot check dropped, with no loss of real coverage.

Right now BranchAndHalfSelectTheSum declares a local array named expected, and DrawnMonthAtSeveralClocks declares a local array named selection. Both are twelve rows of two sum names, indexed by branch minus one and by half, and the rows are identical, from {"chikaku", "chikaku"} for 子 to {"aijyou", "chikaku"} for 亥. The first test checks the table directly: it pins the clock to 9 or 15 o'clock, asks for each branch, and maps the returned day text back to a sum through kDayTextToSum. The second test uses the same table as an oracle, picking the sum for each drawn day before it looks up the expected day text and face.

The problem is the duplication itself. The two copies describe one fact about the calendar, but nothing ties them together. If someone corrects an entry in one, the other test keeps passing or failing on its own, and a reader cannot tell whether the two are meant to agree. I will lift the table to file scope as a const array of const char pointers, placed just above BranchAndHalfSelectTheSum, with a short comment saying it runs from branch 子 to 亥 and gives the sum read in the first and second half. Both tests will index it the same way they do now, so the table's shape and how it is indexed stay the same. Only where it lives changes.

I could instead let DrawnMonthAtSeveralClocks work out the sum from the library, but then its oracle would depend on the code under test, and BranchAndHalfSelectTheSum would be the only thing checking the mapping against an outside truth. A plain shared constant keeps both tests independent of the implementation and keeps the mapping in one readable place. Making it a map keyed by branch would add nothing, because both call sites already index with integer arithmetic.

I will also remove EachSumKeepsItsOwnRhythm. It pins 3/10 at 9 o'clock, gives the person chikaku 3 and syakai 7, and alternates branches 1 and 7 over six days, expecting each sum's day text to toggle on its own. DrawnMonthAtSeveralClocks already checks, per sum, that the day part alternates first, second and so on from the reset, by keeping a use count for each sum. It does this across a whole month and several clocks, with eight sums. That is probably a strict superset of the six-day spot check, so keeping the spot check adds maintenance without adding coverage. Other test files in this cleanup drop similar hand-picked cases that are redundant with range-wide comparisons.

On edge cases, the shared table has to be declared before its first use, so it goes above BranchAndHalfSelectTheSum rather than next to the month test. Its rows must match the old copies exactly. Otherwise moving the table would quietly change what both tests assert. The row for branch 12 wraps back to chikaku in the second half, and that must survive unchanged, because the month test steps dayBranch through the cycle with (4 + day) % 12 + 1 and will hit every row.

What the tests should pin down stays the same as before. The branch-and-half test checks every one of the 24 entries against real output, and the drawn-month test uses the same entries to predict the text and face. After the change, an edit to the mapping in one place will be seen by both tests. The surviving tests should pass unchanged, since no asserted value moves.